Requests whose number the protocol does not define should be refused with the unknown-command error while the connection stays usable. This must keep holding as request handling is split into per-area handlers, and nothing currently pins it down.

Today one large `Dispatch` switch answers requests, plus `DispatchTrace` for the trace ones. An unknown number probably falls through to a default that returns `TVL_ERR_COMMAND`. I am replacing that with a route lookup: `RouteOf` maps an op to a `Route`, and `ControllerDispatch.cpp` decides whether the lock is taken. With a table, the unknown case is no longer a default branch I get for free. A miss has to produce the same status, and nothing should index past the table's end or call through a null handler. The session must also stay open afterwards.

I want a test that states this at the protocol level rather than trusting the table. After a hello, it sends numbers in the gaps between defined requests and beyond them, including 0 and 0xFFFF as the extremes. Each carries a small junk payload and must get `TVL_ERR_COMMAND`. A `GetState` afterwards then has to succeed, showing the connection goes on.